Typing a prosign on the keyboard ("<" then two letters) only reaches longer names such as <sos> through a one-off special case for "<so" in the sender. Any prosign whose name runs past two letters should be reachable the same way, with its full name shown as it is sent.

Today TSender::SendTypedChar builds a name from the pending "<", the first letter and the letter just typed. It appends "S>" or "s>" when the pending text is "<s" or "<S" and the new letter is an o, and ">" otherwise. It then asks ProsignIndex for that name. So every longer prosign besides <sos> needs its own hard-coded branch. I would rather have a lookup beside MatchProsign in the prosign code. It first tries the typed text plus ">" as an exact name. Failing that, it lowercases with Lower1252 and returns the first entry in kProsignNames that begins with the typed text and is longer than typed text plus ">". Exact-length names are left to the first step. When two longer names share a prefix, table order decides, which is worth keeping in mind. It returns 0 when nothing fits.

The sender then shows the rest of the name: the last typed letter followed by ProsignName(index) past the typed length. That tail comes from the table's spelling, not from the typed case. Tests should pin down that "<ar" gives <ar>, that "<so" and "<SO" give <sos>, that an unmatched pair gives 0 and still shows "<?>", and the text added to the display.